Today the batch `--make3d` command has only one renderer. It shows echoes and ghost fragments, raises slopes in visible steps, and leaves everything below a short pattern strip white. Command-line users should be able to ask for the finer renderer instead, for pictures of the same size and depth, with a choice of oversampling, optional fusion dots at the top, and a random-dot strip built on the spot with a reproducible seed when no strip file is given. This should work both for pattern-plus-depth files and for project files. The existing behaviour stays the default.

Right now `runBatch` takes `--make3d` with either three arguments (PATTERN DEPTH OUTPUT) or two (a `.3dp` project and OUTPUT) and hands them to `make3dFiles` or `make3dProject`. Any other count is a usage error. Those functions always go through `render3dPicture`. If the strip has fewer rows than the depth map, they set a warning that the rest of the picture comes out white. There is no way to reach the finer renderer from the command line, so a batch user cannot get the cleaner output.

The new switches are `--fine`, `--oversample N`, `--dots`, `--seed N` and the word `random` in place of a pattern. I want to pull them out of the argument list before the existing argument-count checks. That way the current dispatch on `args.size()` and the `.3dp` suffix stays as it is. For `--make3d` only, I hand everything after the option to a parser, `takeFineOptions`, kept next to `FineMake3d`. It strips the fine options, fills an optional `FineMake3d` and returns false with a message when something is wrong, which I report through `fail(ExitUsage, ...)`. Then I rebuild `args` as the option followed by the remaining files. I pass a plain pointer, null when `--fine` is absent, so both batch functions take it as a defaulted trailing parameter. Every other caller keeps working. I prefer this to new top-level options or a separate `--make3d-fine` command because the usage text can stay under one command, and the two-form file argument logic does not get duplicated.

Edge cases belong in the parser. The allowed values stand in the help text: `--oversample` is 1 to 16, `--seed` is 0 to 4294967295. `--dots`, `--seed` and `random` only make sense with `--fine`, so the parser should probably refuse them alone. The `random` pattern replaces PATTERN in the three-argument form. In `make3dFiles` that means the overwrite check must not compare the output with a file called "random". It also means the strip is built after the depth map is read, so it can match the map's height. With no seed, the seed comes from `QRandomGenerator::system()`. The short-strip warning is skipped under `fine`, because that renderer tiles the strip downwards. The help text has to say so.

Beyond this file, `BatchCommands` gains the pointer parameter and a `greyPicture` helper, because `FineRenderer::render` takes the greys as a picture. `make3dProject` needs the same fine path, and the header comment should mention both.

Tests should pin down several things. Plain `--make3d` output and its warning stay unchanged. `--fine` with either argument form produces a picture of the depth map's size. Out-of-range or misplaced options exit with the usage code. `random` with the same seed gives identical output, and an output named like the depth map is still refused. A quality tool that decodes both renderers' pictures and counts misdecoded pixels and echo is a useful companion check that the finer renderer actually does better.